When a quit signal arrives during a long instrument wait or a stuck serial write, the program sits out the whole wait or the 1 s write deadline before stopping. A second signal kills it outright with _exit, so shutdown never finishes. A stop that is asked for should cut these waits short, and a repeated signal should only make the stop go faster.

Today WaitSeconds hands the whole duration to ProcessClock().SleepMs in one call. SerialPort::Write polls once for the remaining time up to its deadline. Neither looks at whether a stop was asked for. The quit signal handler calls _exit on a second signal. I want the signal handler to keep reporting the first signal and to set a flag on later ones. The clock module gets a hook, a function pointer, that it asks "are waits cut?". I use a plain atomic pointer rather than having the clock include quit_signals. That keeps the platform dependency one-way, and the handler only stores atomics, which stays async-signal-safe.

When no test is installed, WaitSeconds keeps the single sleep. When one is installed, it sleeps in slices of at most 20 ms against a monotonic deadline and checks WaitsCut between slices. Write polls in slices of at most 50 ms. It returns "not sent: the program is stopping" when waits are cut, and it now reports a poll error other than EINTR. Tests should cover these cases: an early return once the test becomes true; the full wait with no test installed; a repeated signal that no longer exits; and ResetForTests clearing the repeated flag.